Two benchmark source files each carry their own private copy of the same helper, which reads the calling thread's processor time in microseconds. If one copy changes, the other can silently drift, and the two benchmarks would then stop measuring CPU time the same way. I want a single definition that both benchmarks use, with the same behaviour as today.

Right now this file and another benchmark file each define `Processortijd()` in file scope. Both call `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds and nanoseconds to microseconds the same way. Here, `SnapshotBijWachtendeRijen` and `GewoneAanvulling` time their loops with it. In the other file, `GelogdeRij` and `VectorRij` do the same. A shared benchmark header already exists. It provides `ProcessorSeconden()` via `getrusage(RUSAGE_SELF)` and is included by both files, so that is the natural home. I'll add an inline function with a distinct name, `DraadProcessortijd`, to that header and include `<ctime>` there. The distinct name keeps it separate from the process-wide seconds helper and makes clear it measures the thread only. I could keep the old name, but then the thread scope would be easy to confuse with `ProcessorSeconden`.

Then I delete both local copies and rename every call site. The arithmetic stays the same, so `cpu_us_per_row` and the snapshot minimum keep their units and meaning. It must be `inline` in the header to avoid duplicate-symbol errors if both files end up linked into one binary. I should also grep for any other benchmark still defining its own copy. No new test is needed. The benchmarks building and reporting microsecond values in the same range as before is the check.